Review markup in a PDF, such as sticky notes, replies and author names, can carry values that no page shows. An example is an SSN typed into a note. Detection only looks at what the pages show, so these values survive a redacted save. Detection should also find keyword and PII matches in the file's own texts outside its pages. Those findings should be reported to callers, and the save should remove those values.

Today `detect_pii` runs `run_detection` over the page inputs and returns a `DetectResult` built from the page findings, OCR recall, remaining pages, blind pages and cross-check pages. Nothing in it reads the file's own texts, such as annotation contents and authors, so a value that lives only there is never reported. The redaction step then has no instruction to touch it. I plan a separate scan over the file by path, using the same keywords and case setting, that returns its own findings. Folding these into the page `Detection` list would be wrong because they have no page rectangle. The scan runs after detection and its errors propagate through `TRY`. The new `file_texts` field is written to JSON only when it is non-empty, so output for ordinary documents keeps its current shape.

Callers have to pass these findings on. `apply_redactions` gains a defaulted `file_texts` parameter. The command layer reads a `fileTexts` argument and treats a missing one as none. The batch runner counts these findings and writes their matched text to the needles file. A corpus test should open the markup-annotations fault document, detect, save with `file_texts`, and check two things: verify is clean, and an outsider check finds none of the annotation needles.